When a user picks a language from the menu and the setting cannot be written, the failure goes unnoticed today. The language seems chosen, but the choice is gone after the next start. The user should be told that the language could not be saved, where it was meant to be stored and why, in plain words. The menu should not claim a choice that was never saved.

Today RegWriteValue returns void. It calls RegCreateKeyExA and then RegSetTypedValue, and ignores both result codes. The header even says "Failures are dropped." It also calls RegSetTypedValue when creating the key failed, which leaves the key handle at 0. The language handlers call it through chooseLanguage, and that always reloads the language and checks the item. So a read-only or full store fails silently. I will make RegWriteValue return the code of the first step that fails, and skip the set once the create has failed. I will add RegWriteFailure, which turns a code into words. It maps the disk-full, write-protect, access-denied and write-fault codes to the matching errno text through systemReason. Any other code falls back to "error %1". ERROR_WRITE_PROTECT needs a new constant.

The caller turns into a member function, ChooseLanguage, so it can reach dialogs_. On failure it unchecks the clicked item and shows a critical message naming storePath. It does not reload, so the text the user sees stays as it is. Whatever else was checked should stay as it was, but that still needs a look. Tests should check that a failed create never reaches the set. They should also check that the first error code comes back, and what each code maps to.